When `write` is given a D64 image built for the other track count, it refuses with only "is no N-track D64 image: X bytes". The user gets no clue that the file is a valid image for the other size. When the size matches the other track count, with or without error info, the refusal should say so and suggest `--tracks` with that count.

Right now `cli_run_write` asks `engine_restore_check_image` about the image. On `ENGINE_IMAGE_WRONG_SIZE` it frees the contents and refuses with the actual length and the two valid sizes for the current `TRACKS`: `d64_base_size` and that plus `d64_block_error_info_size`. A 35-track file on a 40-track build therefore looks like any truncated file. I want to append a hint only when the length fits the other build exactly. That is 683 sectors when `TRACKS` is 40 and 768 otherwise, times 256 bytes, or times 257 when error info is present. I compute this inline because the build only knows its own sizes. I keep the hint as an extra `%s` so the base message is unchanged, and any other wrong size still gets an empty hint.

The existing refusal test should gain an other-build-sized file, using 257 bytes per sector for the 40-track case to cover the error-info variant. It should assert the exact "(a 35-track image: use --tracks 35)" wording, or the 40-track equivalent, along with exit status 1.